The HARISHAYAN element, Vishnu's sleep, is wrong at both ends. The sleep runs from the 11th tithi of lunar Ashadha to the 11th tithi of lunar Kartika. When the month is read only from the Sun's sign, the result breaks near the sign changes. The dark half of Ashwin, after the Sun has entered Libra, wrongly drops out of the period. The dark half of Jyeshtha, after the Sun has entered Gemini, wrongly falls inside it. The element should follow the tithis of the lunar month so that users see the sleep on the correct days.

The fake facts in these dispatch tests give a month through VikramiMonth and a tithi. In the fake, the month is a plain field that the test sets, and this test sets it to the month of the Sun's sign alone. A check built on those two numbers can only tell that the Sun sits in, say, Libra and that the tithi is 28. It cannot tell that the Moon has not yet caught the Sun since that sign change. So a dark-half tithi just after a sign ingress is counted in the next month, when it still belongs to the lunar month that is ending. That is why the Ashwin and Jyeshtha tails come out wrong.

The way out is to place the day inside its lunar month from the bodies themselves. The Moon's lead over the Sun gives the tithi and also shows how far back the last new moon was. From that I can probably work out where the Sun stood when the month began. That fixes the lunar month, and the tithi then counts the 11th of Ashadha and the 11th of Kartika exactly. Patching VikramiMonth with special cases for the dark half would copy the same mistake into every border. PlanetLongi already gives the longitudes, so I take the month from those.

For the test, the fake needs both longitudes set. It already has a map that overrides the middle-of-sign longitude. I rename it to longi to match PlanetLongi, move it below natal, and rewrite its comment to say that a value set here overrides the sign's middle. The earlier VISHTITHI test must switch to the new name. In each case I put the Moon in the middle of the tithi, at the Sun plus (tithi − 0.5) × 12 degrees, so rounding at a tithi edge cannot flip the result. I also set month to the sun-sign month on purpose, so an answer that trusts it fails.

The test must pin down both boundaries from each side. Kartika's 11th must count and its 12th must not. Ashadha's 11th must count and its 10th must not. The Ashwin dark half with the Sun at 182 must count. The Jyeshtha dark half with the Sun at 65 must not. A plain mid-season day in Bhadrapada must count. I label each case so that a failure names the day that broke.